Several report-writer test fixtures repeat the same setup: a scratch directory, a test run, the report channel opened on T.RED, and then closing it and reading it back as UTF-8 lines. This duplication should move into one shared test helper so each fixture states only what it is testing.

The Table fixture here and the Walk fixture elsewhere do the same things. Each holds a ScratchDir and a TestRun rooted in it, and each opens run.ctx.channels.report on T.RED in its constructor under EXPECT_TRUE. When collecting results, each closes the report, converts the file from cp1252 to UTF-8, and splits it into lines. That is why both files include core/cp1252.h only for this step. I'll move this into a base struct in test_support with `dir` and `run` as public members, so the existing references such as run.ctx.in keep working. Its constructor opens the report, and report_lines() closes the report and returns the lines. The include moves there as well.

Inheriting from the base struct keeps the fixtures' member initialisers valid, because base members are built first. One thing changes: the EXPECT_TRUE on open_write goes away, so a failed open would only show up later as empty or missing lines, which a test comparing lines would still catch. Both fixtures must call report_lines() once per instance, since it closes the channel. The tests' expected output should stay the same.